The main window's controls still carry generic object names such as "Edit14", "UpDown2", "Panel4", "RadioButton2" and "StatusText". Tests that look controls up by these names are hard to read and break silently. The controls should have names that say what they are, and the tests should use those names.

Today the key-road test finds the storeys spinner by "UpDown2" and the designation field by "Edit14". The other window tests use names of the same kind: "Panel4" for the building load, "Panel8" for the volume, "RadioButton1" to "RadioButton4" for the roof-space and cellar options, and "StatusText". Nobody can tell from "Edit14" that it is the building designation. Once the window gives these controls descriptive object names, these lookups have to follow, or control() will stop finding them. So in this file I look up "storeysUpDown" for the arrows and "designationInput" for the designation. The sibling tests move to "designationInput", "buildingLoadPanel", "volumePanel", the roof/cellar option names and "statusText". The BuildingFiles methods become lower camel case: openFileToOpen and resetBuilding.

I keep the old names out of every lookup. A stale name would probably make control() fail or return null instead of testing anything. The behaviour checks stay as they are. The storeys value still stays at "50" after the first arrow click, and the typed designation "Haus b.k" still reaches session().building.BuildingName. A pure rename should leave every expected value unchanged.